Saving a park while it is being played empties it of visitors. This happens with the save button, with skipping the tutorial, and with a script's save. The week's visitors entered once and will not come again, so a mid-play save costs the player the whole week's crowd. Saving should still leave visitors out of the written park, so a loaded park opens empty. The visitors already walking should stay in the park and keep going. Leaving the park should still clear them out and record no visitors.

Today KivraGrid::SaveToLevel calls RemoveAllVisitors before it writes the level. That one step both keeps visitors out of the record and kills them in the live park. The "park opens empty" rule needs only the first. Because every save in play goes through SaveToLevel (save_action, end_tutorial_action, script saves), each one wipes the current week's visitors, and nothing brings them back.

I want to separate the two effects. Keeping visitors out of the record belongs where grid items become level items: KivraGrid::MakeLevelItem can return nullptr for anything that is a Person. Removing visitors from the live park belongs to leaving the park. RemovedFromManager already pulls buildings out of their zones on the way out, so it should also call RemoveAllVisitors, and then SaveToLevel no longer needs to. Calling it in RemovedFromManager instead of only on quit_action probably covers every way the grid is torn down. I'm assuming quit's save runs before the grid is removed, or that MakeLevelItem filters the visitors in any case; either way the record stays clean. The comment on RemoveAllVisitors in the header says "as when it is saved", which will no longer be true, so it should say "as when the park is left". I should also check that whatever iterates items for saving handles a null result from MakeLevelItem.

The test builds a level with a hut and two walkers and checks that two Persons are on the grid. Then, for both save_action and end_tutorial_action, it clears level->items, runs the action, advances, and checks that both persons are still there and that only "hut" was saved. Last, quit_action should still save only the hut.